The expander walks a module tree recursively, one stack frame per level of nesting. A very long operator chain from the parser, or a macro that builds a deeply nested value, can overflow the stack and crash the compiler instead of producing an error. The expander should refuse any tree, whether from the source or produced by a macro, that would nest deeper than the depth the stages can walk. It should report "expression nested too deeply" at a useful place in the source: the first too-deep call in the input, or the macro call whose result is too deep.

Today `expand_term` copies the term and hands it to `expand_owned`, which recurses through calls, strings and the other node kinds. The only guard is `max_expansion_depth`, and it counts macro expansions, not tree levels. A chain like `x + x + ...` with hundreds of thousands of links recurses that many frames deep. Later stages such as the emitters also recurse over the tree, so a tree that gets past the expander can still overflow the stack there.

The ast library gains `find_too_deep` and the shared `max_tree_depth`. `find_too_deep` walks with an explicit stack, so it is safe to call on any input. At entry I check the whole input tree once in `expand_term`. That covers the parsed module up front, and it runs before any recursion starts. Macro results are the other source of depth. They appear in the middle of the walk, so the limit that applies to them is whatever depth is left at the place they land, not the full `max_tree_depth`.

To know that remaining depth, I count the levels currently open in the walk. A small RAII guard, `TreeLevel`, increments `tree_nesting` on the Expander in `expand_owned`, right after the expansion-depth check, and decrements it on every exit path, including early error returns. In `invoke_macro`, on success, the room left is `max_tree_depth` minus `tree_nesting`, clamped with `std::min` so the unsigned subtraction cannot wrap. If the result is deeper than that room, I report the error at `call.span`, since the macro's materialized result probably carries no useful source positions. I don't re-run the full check after each substitution from the top, because that would repeat the walk for every macro. `tree_nesting` is probably a counter declared in the header, and that still needs adding.

Tests should pin down several things in `find_too_deep`. It should report the first too-deep place in text order. A non-call term should be reported at its nearest enclosing call, or at an empty span when no call encloses it. Every kind of child should count as one level: a list item, a pair value, a map key or value, an interpolation, a dotted base and an applied function. The function should also handle a chain of 200,000 links without overflowing, run under `run_with_big_stack`. On the compile side, a body that just fits should get past the expander and meet codegen's own nesting refusal. A body one level deeper should get "expression nested too deeply" at the innermost call's span.